Several engine source files each keep their own private one-line wrapper around script::commandArgument, so the same helper is defined more than once. The mark command's upper bound of 80000 sits as a file-local constant in the engine, while the variable table that holds read marks only records that limit in a comment. I want the duplicated wrappers gone and the mark limit stated once, next to the read-mark storage it describes. That way the command code and the storage cannot drift apart, and readers see the real call instead of an alias. Behaviour must stay exactly the same.

Right now this engine file opens with an anonymous-namespace helper, argumentOf(line, index), that does nothing except forward to script::commandArgument. The graphics command file has the same one-line helper. Nine command handlers here call it: calc, getmax, cjmp, sleep, mode, string, twset, title and mark. Being file-local, it has to be copied into every translation unit that wants it, and that has already happened at least twice. It adds no checking and no renaming that matters. It only hides which module does the parsing.

The same file also defines kLastReadMark = 80000, and commandMark uses it to throw away numbers outside 0 … 80000 before calling game.vars.readMarks.get(n). The read-mark bit array lives in the variable table as BitArray<81920>, and its comment says "mark numbers 0–80000 are used". So the limit exists twice: once as a number in the engine and once as prose in the storage header. If someone changes one, nothing points them to the other.

I could move argumentOf into a shared engine header instead of deleting it. But then I would be keeping an alias whose only job is to rename a public function that already exists. Calling script::commandArgument(line, script::kCmdX) directly is barely longer, and it makes clear that argument extraction belongs to the script layer. So I will remove the wrapper from this file and from the graphics command file, and replace each call with the direct call. For the mark limit, the constant belongs next to readMarks, as an inline constexpr int32_t in the script namespace, with a comment saying that a mark line with a number outside 0 … kLastReadMark is ignored. The readMarks comment will then refer to that name instead of repeating the number. commandMark will test against script::kLastReadMark. That keeps the check n < 0 || n > kLastReadMark exactly as it is, inclusive of 80000. The 81920-bit array still covers index 80000, since 80000 < 81920. A static_assert that the bound fits the array could be worth adding later, but it is not needed for this change.

Edge cases are few, because nothing here changes behaviour. The comparison stays strictly greater-than, so mark 80000 is still recorded and 80001 is still ignored. Negative values are still ignored. cjmp still falls back to G1 when its argument is empty, because only the source of the string_view changes, not the empty() test. I need to confirm that no other file depends on the engine's file-local kLastReadMark. It was in an anonymous namespace, so nothing could have, but some other unit might define its own copy that should now use the shared one. That still needs a look. I also need to check that every file calling script::commandArgument includes the header that declares it. The wrappers already called it, so the declaration is probably in reach.

The other files that change along with this, such as the lint tool's script loading, the CLI usage helpers and the designated initialiser in a test, are separate cleanups. They do not affect this file.

For tests, the existing command tests should pass unchanged. The useful thing to pin down is the mark boundary. A mark of 80000 should set the read bit and make a second visit see textAlreadyRead. A mark of 80001 and a mark of -1 should leave the bit array untouched. Since the constant is now public, the test can refer to script::kLastReadMark and check kLastReadMark and kLastReadMark + 1 instead of hard-coding the number. A sanity check that kLastReadMark stays below the readMarks capacity would guard the invariant that is now written in one place.